The power-flow module keeps all of its state in one flat bag of arrays. Every routine takes the whole module, so nothing shows which routine owns which values. The admittance build also reuses the branch reactance array to hold the off-diagonal B_ij, so after the build the case's own reactance is gone. I want the state grouped by who produces it: case data, branch data, admittance terms, assembled factor entries, and the evolving solution. Each routine should then say what it reads and what it writes. The admittance tests must keep checking the same hand-worked values under the new grouping.

Right now `BMATRX`, `YMATRX` and their helpers each take a `PowerFlowModule&` and reach into any field. `add` increments `m.NZ` and writes `IROW`, `JCOL`, `VALBP` and `VALBPP`. `BMATRX` reads `BPDG`, `BDIAG`, `MBR`, `BPOFF`, `BOFF`, `IPERM`, `PERM`, `FROMB`, `TOB` and `BTYPE` from the same object. It also sets `NZP` and `NZPP` to `NZ`. In the admittance build, `BR_R` and `BR_X` start as branch resistance and reactance and are later read as G_ij and B_ij, per the file comment. That overloading is the clearest symptom: one array means two things depending on how far the run has got.

I split the module into named parts. The case as read goes into the network: `NB`, `SLACK`, `BTYPE`, `VDES`, `EXTNUM` and generation. Branch data gets its own part, with `NBR`, `FROMB`, `TOB` and the impedances. The admittance build's output gets a new `PowerFlowAdmittance` struct: `PERM`/`IPERM`, `GDIAG`/`BDIAG`/`BPDG`, `PSCH`/`QSCH`, per-branch `GIJ`, `BIJ`, `INVX`, the four shunt legs, and the merged-parallel tables `NMBR`, `MBR`, `BPOFF`, `BOFF`. The assembled coordinate entries go in the factors part. Voltages, angles, the per-branch `COSD`/`SIND`, and the working copies of `BTYPE`, `PGEN` and `QGEN` go in the solution. With B_ij in its own `BIJ`, the branch reactance is no longer overwritten.

I could leave the module flat and only rename `BR_X`. That fixes the aliasing but still hides data flow. Once routines take explicit parts, `BMATRX` can take the network, the branches and the admittance as const and write only the factors. The compiler then enforces what used to be a comment. The limit checks change bus types during iteration, so the solution keeps its own `BTYPE`, `PGEN` and `QGEN`, copied from the network at the flat start. That way the network stays as read, and the types after a run may differ from the case. I am moving the `COSD`/`SIND` initialisation to the solution. The shunt-leg setup in `startingPoint` no longer lives there and probably belongs in `addBranch`; I still need to check that it stays set before use.

Other code has to follow: `YMATRX` and its error helpers take the run separately for `fail` and `log`. The iteration and output routines need the same treatment. The dropped `NZP`/`NZPP` assignment needs a check for any reader that still expects those counts.

The admittance tests must keep their expected numbers and only change where they look. `sumAt` reads the factors part. The pi-legs of transformer 4-7, the line's half charging and the bus-2 B' diagonal are read from the admittance part. The three-bus permutation and the scheduled injections also move there. `NZ` and the untreated copies `IROW0`, `JCOL0` and `VALBPP0` move to the factors part, and the flat-start `VMAG` values to the solution.

The parallel-branch test keeps pinning merging only for consecutive same-orientation parallels. It expects `NMBR` of 2 with `NZ` 4, or 3 with `NZ` 6, and the same summed entries either way. The tap-of-one test now expects 10.0 in `BIJ[1]` instead of `BR_X[1]`. That pins the point of the split: the off-diagonal susceptance has its own home, and the test no longer relies on the reactance array being reused.